The panel's plug-in tests are flaky, and they do not check that a misbehaving input plug-in is let go afterwards. A short file can pass through "playing" between two polls, so a test that waits to see "playing" before it waits for "stopped" sometimes fails. On a busy machine, the tight timeouts for the no-format and stall cases also run out. We want these tests to pass reliably on slow machines. We also want them to confirm that the player calls each plug-in's Quit once it is done with it, except for a plug-in that crashed, which stays loaded.

Two tests currently play a short counting file by sending kCmdPlay and then making two waits. The first waits for kStatePlaying and the second for kStateStopped. The file is only two seconds long in one test and one second in the other, and WaitState polls Panel()->state. If the whole play happens between two polls, the wait for "playing" never sees it and times out, even though nothing went wrong. The state the tests care about is the end: every frame delivered and the player stopped.

I will replace that pair of waits with one helper, PlayToEnd(frames). It sends play and waits up to 20000 ms for both conditions together. The capture must hold at least frames × 4 bytes, and the panel must be stopped. The × 4 matches the other capture checks in the file, such as kRate * 4 in the stall case, so it is probably four bytes per frame. Requiring the byte count stops an early "stopped" from counting as the end. Requiring the stopped state stops a partial capture from counting. The run checks that follow are unchanged, so the exact frame content is still verified.

In the misbehaving-plug-ins test, the no-format and stall cases both wait for a fixed delay in the player and then allow one more second. The no-format case waits 2 s for the format and the stall case hits a 3 s read timeout. That one spare second is too little on a loaded machine. I will give each another second, so 3000 ms becomes 4000 ms and 4000 ms becomes 5000 ms. The comments will say why. I will not make these as generous as the 20000 ms used elsewhere. These waits exist to show the player does not hang, so a bound close to the designed timeout still means something.

The unloading check needs a way to see what the plug-ins did. The fixture will call SetPluginLog(folder_) before HostMainWindow. After that, the test plug-ins presumably write lines like "quit in_playfails.dll" into a log in the test folder, and ReadPluginLog(folder_) returns the log as a string. Those two helpers and the logging in the test plug-ins live in other files and still need to be written or checked. The plug-in names in_playfails.dll, in_neveropens.dll and in_stalls.dll must match what is actually built.

Each case in the table gets the Quit line it expects, or nullptr. two.tpcras crashes in GetFileInfo, and a plug-in that crashed is left loaded rather than being called again, so that case expects no Quit. For the others, the check runs after the case's ending, whether that is refused, no format, or stalled, and before PlaysTheGoodFile. That placement shows Quit has been called by the time the player has dealt with the failure. I will use EXPECT_NE, not ASSERT, and stream the whole log on failure. A missing Quit then shows what the plug-in did log, and the loop still goes on to prove the player can play the next file.

The finished tests should pin down the following. A short file reaches the end with every frame captured, however fast it plays. The no-format and stall endings still finish within a bound close to their designed timeouts. Every misbehaving plug-in except the crashing one gets its Quit called, and the player then plays the good file.